Rectangle and point geometry is duplicated across the controls and window code. Each area has its own struct with different accessor spellings, such as width() versus Width(). Callers convert field by field between them at every boundary. One shared geometry type is wanted, so layout code, balloon help, popups and charts pass rectangles straight through without hand-written conversions.

Right now the balloon layout takes its own Rect with lowercase width() and height(). CBalloonHelp::Create and Popup::Show therefore unpack Tarn::Window::Rect into {left, top, right, bottom} before calling LayoutBalloon or PopupRect. ErrorProvider does the same for RectInParent. There is also a local ToRECT helper, a separate ScaleForDpi, and the chart header's own PixelPoint and PixelRect. The cause is simply parallel definitions of the same thing. I'm settling on the window-layer Rect and Point, which already spell the accessors Width() and Height() the way PixelRect did, and exposing them to the other namespaces through using-declarations. Adding conversion constructors would keep the duplication.

Every caller of width() and height() has to switch to the capitalised names. That includes this balloon layout test, which should still pin the same numbers at 144 DPI: window width 153 + 24, height 24 + 9 + 20 + 24 + 24, corner radius 12, and title left 12 + 24 + 9. Other test files probably need the same rename, which still needs a look.